The cash book's two menu commands, "Entrada de Caixa" and "Lançar Contas a Receber", open for any logged-in user. Every other money command on the main window checks an access right first. An administrator therefore cannot keep a user away from posting cash entries or standalone receivables.

Both commands should be guarded by their own rights, named "ENTRADA DE CAIXA" and "LANCAR CONTAS A RECEBER". Users who had these commands before must keep them after an upgrade. On a database that has not yet handed out the rights, the commands must stay open, so nobody is locked out.

Today the main window's table of menu items lists EntradadeCaixa1 as cashEntry and LanarContasaReceber1 as standaloneReceivable, and both have a null guard. Triggering either one opens its function without asking anything. I want each one to ask for its own right, just as GerarContasaReceber1 asks for "GERAR CONTAS A RECEBER". The right names go into the access-rights header beside the existing ones, and the menu table entries then carry those strings.

Guarding by name alone breaks existing installations. A database that has never granted "ENTRADA DE CAIXA" would refuse it to everyone, including today's cashiers. The fix has two parts. A migration at schema::kCashRightsVersion grants both rights with status 'S' to every existing user, active or inactive. It also turns any row already present for these rights, even a denied one, into a grant. Rows for other rights stay untouched. Until that migration has run, the commands stay unguarded. The data module decides this from the schema version and exposes the result as CashRightsGuarded, and the menu handler asks for the right only when that returns true. I prefer this to granting the rights on the fly at login, because it keeps the schema version the single source of truth.

The menu test table now expects the two new guard strings. A second test sets VERSAO_ESQUEMA to one below kCashRightsVersion and reconnects. It asserts that CashRightsGuarded is false and sets the access callback to refuse. Triggering both items must then ask nothing, open cashEntry and standaloneReceivable in that order, and show no dialog. The upgrade tests need updating as well. ACESSO and GEN_ACESSO leave the untouched-data comparison, because the migration changes them. A new test covers a user holding a denied cash right, a user with an unrelated right, and the grants each ends up with. The failing-migration test has to copy the later migrations too.